Some sources in the project don't follow the project's clang-format style. There are long lines wrapped by hand, misaligned trailing comments, and unsorted includes. I want the files reformatted to match the configured style so that future changes produce clean, behaviour-neutral diffs and formatting checks stop flagging them.

In this file, two spots drift from the formatter's output. The first is the alnum test in asciiRanks, which is broken after the second comparison instead of being put on one line after the equals sign. The second is the lambda passed to sortedOrder in NameListModel::rebuild, which is spread over three lines where the formatter would keep the body inline. Neither touches logic: asciiRanks still gives non-alphanumeric characters the next rank in order, and rebuild still sorts by appendRecordKey and calls rebuildInverse. I'll run the formatter rather than re-wrap by hand, so the result matches whatever column limit and break rules the configuration sets.

The same pass reaches other files: include ordering, comment alignment in the widgets struct, two wrapped range-fors, stream output and test initialiser lists. Since nothing behavioural changes, no new test is needed. The existing name-order tests should pass unchanged, and a formatting check should come back clean.